Today an event line's parsed record keeps a pointer to the caller's field splitter, and its tail is read through that pointer. As a result the record is only valid while that splitter is untouched, and the splitters are thread_local statics. The goal is a parsed event line that holds its own view of the text after the month. Its colour and text should be read on demand, only for entries that are shown, with caller-owned storage and no hidden shared state.

Right now `EventLine::tail()` reaches back through `fields`, the `FieldList*` that `EveLine` stored, and reads the field at `colourAt`. So the record depends on a splitter it does not own. That splitter is a `thread_local` inside `EveX`, and `eventText` keeps another `thread_local FieldList` of its own. The record cannot outlive the next line, and tests and fuzzers have to keep exactly that splitter alive. I will have `EveLine` store `tail = fields.unsplit()` once it stops after the month. A free `eventTail(rule, fields)` then starts a caller-supplied `FieldList` on that view and splits it afresh. If there is no field 0, it returns an empty tail. If field 0 holds '&' anywhere, a leading '&' decodes through `colourCode` and any other form gives 'A', and the text moves on past that field. Otherwise the text begins at field 0. I fold the small `eventColourCode` helper into that one spot. `eventText` can drop its `thread_local`, because only shown texts reach it.

Callers need updating as well. `eventEntry` declares a local `FieldList` only for matched lines. `EveBase` owns one splitter across the files and passes the parsed rule into `EveX`. The tests and the fuzzer supply their own splitter, and the birthday and weekly tails probably follow the same pattern. Tests should pin down three cases: a colourless line whose text is the whole tail, "&word" giving its code, and a field with a mid-word '&' giving 'A'.